When the gateway's MQTT connection fails during the TLS handshake, the only reason it records is libmosquitto's generic "A TLS error occurred." This says nothing about what actually went wrong, such as a certificate that failed verification, so operators cannot tell a bad CA file from a hostname mismatch or an expired certificate without attaching a debugger. The reason recorded for a lost connection should include OpenSSL's own error text whenever libmosquitto reports one, and should keep working as it does now when it doesn't.

Right now MqttLink::Lose takes a reason string and uses it as is. For a handshake failure, that string comes from MOSQ_ERR_TLS, and OpenSSL's detail never reaches us. libmosquitto passes that detail only to its log callback, as an MOSQ_LOG_ERR line that starts with "OpenSSL Error". I see no other API that hands it back, so the log callback is the only place I can get it.

My plan is to register a log callback in Connect, next to the v5 callbacks. It keeps the first matching line in a new member, tlsWhy_. Lose then appends that text in parentheses to whatever cause it is given. I keep only the first line because OpenSSL can print several, and the first one is usually the root cause. I clear tlsWhy_ at the start of each Connect and again inside Lose, so an old error can't get attached to a later, unrelated loss. If no OpenSSL line has been logged, the cause passes through unchanged, and every other failure path behaves as before.

I match on level and prefix together, so routine log output at other levels never gets captured. The callback reaches the link through the self pointer, just as OnPublish and friends do. The prefix check uses std::strncmp, so the file probably needs <cstring> included. The header needs the static declaration and the new member. A test should pin down three cases: a TLS failure yields the cause with the OpenSSL text attached, a non-TLS loss keeps its plain cause, and a reconnect after a TLS failure doesn't carry the old text forward.